The barcode plug-in guesses where it should refuse or obey. An EAN13 number of 11 digits is quietly padded with zeros and then scans as a different product. An option number the plug-in has no meaning for, such as a typo, is ignored without a word. Code 128 and EAN13 bars cannot be set to a chosen height. A symbol that does not fill whole glyphs gets all of its light rest on one side, so the quiet zones are lopsided. Users need clear refusals for the first two cases, a way to set the bar height, and a symbol centred within its picture.

Today `readOptions` only asks for the numbers it knows: quiet zone, GS1, the Data Matrix shapes, the Aztec and PDF417 ECC ranges and the module sizes 33..44. Anything else a caller passes is dropped silently. `encodeSymbol` hands the text straight to zint, and for `BARCODE_EANX` zint accepts a short number and pads it. `encodeInto` calls `compose` with `font->familyFor(s.moduleSize)`. Because a glyph spans several modules each way, the last glyph column and row are partly light. A QR code of 21 rows in glyphs of two rows ends with a half-light row at the bottom, so all the slack sits after the symbol.

For unknown options, I first scan all 256 numbers and refuse the first one that `knownOption` rejects. The message names the number and points at the options of KVXBAR.D32. The known set is 0 to `optPdfEcc + 8`, then 33 to 44, then everything above 100. So 22, 32, 45 and 100 are refused. The new bar heights fill 101..255, which gives 155 heights of 1..155 modules, read with `highest` like the other ranges so that the highest one set wins. A bar height only makes sense for linear symbols. When it is set for anything other than CODE128, GS1_128 or EANX, I refuse it rather than ignore it. Otherwise it goes into `z.height`, and 0 keeps zint's default.

For EAN13 I check the text before zint sees it. It must be digits only, 12 or 13 long, and the error quotes the text back. The check digit is still left to zint, which already rejects a wrong one and says so. This replaces the generic "cannot encode" message for text such as "ABC", so the existing test expectation changes to the new wording.

Centring is the larger part. The simplest fix would split the remainder of the native glyph size on both sides. But with glyphs several modules wide, an odd remainder leaves one side a module heavier. Instead I try each glyph family whose size divides the native one. With k = native/size, every module becomes k × k units of that finer family. I then look for an even padding that makes the width a multiple of the family's columns and the height a multiple of its rows. `evenPadding` returns -1 when no even padding works, for instance an odd count with an even step, and that family is skipped. A finer family means more slices, so `compose` may throw `TRefused` against `maxSlices`. I catch that and move on. The order of `font.families` decides which family wins, so it still needs a look: the native family, or the coarsest one that works, should come first. If nothing fits, I fall back to the native family and put the odd unit after the symbol.

One more thing has to change on the drawing side. The picture width is rounded up to whole bytes, so that rounding must also be shared left and right. Otherwise the centring is undone at the last step.

Tests should pin down several things. Short, correct and over-long EAN13 texts must give the exact messages. Options 22, 32, 45 and 100 must be refused, while 0, 21, 33 and 44 are accepted. A bar height on QR must be refused, and 255 on CODE128 accepted. On CODE128, the picture height must follow bar modules times module size, the highest option must win, and the result must still decode. QR pictures must have equal light margins on both sides, or margins within one module where whole glyphs allow nothing better. The QR sizes in the existing size test shift accordingly.